The main window's state, such as the markup editor in use and the current project and topic, lives in free globals. The macro runner's paste and similar commands read those globals directly. That state should belong to the window itself and be read through it. Then it lives and dies with the window, and nothing stale is read once the window is gone.

Right now TVrn_Macro::PasteClipboard checks the focused widget against a global CurrentMarkupEditor and writes into it. The same goes for ProjectFile, ProjectName and CurrentTopicTitle elsewhere in the macro code. These are moving onto TMainForm as public members, so each global name has to be reached through the form pointer the macro already holds, form_. The paste logic keeps its order. First comes the source page when the first Flatpage tab is showing and the page has focus. Then comes the current markup editor, if it is set and has focus. Last is any other QsciScintilla or QTextEdit.

I keep the null check on form_->CurrentMarkupEditor, because the member defaults to nullptr. Going through the form, and not through some other lookup, matches how the rest of this class already uses form_. The store view and the keyword code need the same renaming. The fixture should now check form.CurrentMarkupEditor against form.Page.